When an Arnold scene file is named a second time in a nested chain, the scan skips it. If its name also reads as a pattern, such as x[a].ass, the files that pattern matches are never read. Their assets, such as a texture, go unreported. A repeated name should still expand its pattern the way it does the first time it is named.

The scanner follows procedurals through nested .ass files and keeps a record of files already visited, so each file is read once per run. Probably the visited check runs on the literal name before that name is expanded as a pattern. Take a top file called x[a].ass that names child.ass, which names x[a].ass again. The second mention is found already visited and dropped whole. So xa.ass, which the bracket pattern matches, is never opened, and its matched.tx is lost. I want the check to apply per file actually read, not per name. The literal file still adds nothing the second time, but a pattern expansion still runs and is deduplicated the same way.

The test should build exactly that loop and count entries in the result. child.ass and x[a].ass each appear once, which confirms the once-per-run rule still holds. matched.tx appears once, which shows the pattern was followed. Counting occurrences rather than checking presence also guards against the loop reporting a file twice. The test compares paths through forward_on_windows so it runs on every platform.